Several dialog sources have lines that run well past the width the rest of the project keeps to: long constructor signatures, long message string literals, long lambda bodies. Some trivial accessors are also squeezed onto one line while similar code elsewhere is not. This makes the files awkward to read and review side by side. I want these files brought to one consistent line width and layout, with no change to what any dialog does or shows.

In this dialog the constructor taking Prompter, DialogRunner, Clock and parent sits on one over-long line. issued() and authority() are one-line bodies. The setText call in showEvent carries a trailing comment that pushes it past the width. The wrong-format message in Button3Click is a QStringLiteral whose opening line is too long. Sibling dialogs have the same problems: TEditJobFrm, TPostphoneFrm and TFrmEditSpareConsumption have long signatures, messages and connect lambdas. I would rather apply one formatter style across all of them than hand-wrap a few lines, so that constructor parameters, short function bodies and string wrapping come out the same everywhere. That probably means the project's formatter settings need a look to match the target style, and any other sources they cover should be reformatted in the same pass.

The only real risk is changing behaviour while moving text around. Splitting a QStringLiteral into adjacent literals must keep every space at the break. For example, "wrong format! " has to keep its trailing space, and in kWrongDateMessage "(e.g " has to stay right before "dd.mm.yyyy". Otherwise the user-visible text changes. The comment in showEvent has to stay with its statement, and the if without braces must still guard only that one call. No tests should need editing. Any test that checks the exact prompter message text is exactly what should still pass unchanged, and a format check over the files would keep them from drifting again.